The JPEG decompressor wrapper carries its own input source and its own whole-image coefficient storage, with a hook that discards coefficients behind the last output pass. Memory is now meant to be capped per conversion, not per process. The decompressor should rely on libjpeg's standard memory source and libjpeg's own buffers, limited to what the conversion has left, so the custom machinery goes away.

Today JpegDecompressor holds a JpegMemorySource and an optional JpegBlockArrays. The constructor creates libjpeg under a guard, sets max_memory_to_use from MemoryBudget(), then emplaces the block arrays and attaches the custom source. DiscardCoefficientsBehindOutput lets a caller give back coefficients during the last output pass. That existed to keep a batch within one process-wide budget. Now each conversion holds a ConversionBudget and the CLI splits memory across the -j conversions, so I can lean on libjpeg. jpeg_mem_src already hands out an end-of-image marker forever once the bytes run out (warning 120), which is what a cut-off file needs. With no bytes at all it fails with code 42. I call it inside the same guarded call as jpeg_CreateDecompress, so that failure goes through the destroy-and-throw path.

The limit becomes MemoryLeft(), clamped to at least 1, because 0 would mean no limit to libjpeg. Beyond the limit libjpeg fails for lack of a backing store before it reserves the whole-image buffers, and that reads as memory exhausted. The optional, block-array and source includes drop out of the header. Callers of DiscardCoefficientsBehindOutput still need a look. Tests should pin down three cases: a truncated JPEG still decodes, an empty input fails, and a multi-scan image larger than what is left is refused as out of memory.